The dialogs accept a typed feed address such as "example.org/feed.xml", "feed://…" or "http://" without complaint, even though the HTTP client can never fetch it. Only tarsel-cli add refuses such addresses. Every place that takes a feed address should apply the same full rule and show a clear message.

Right now CheckUrlField only refuses empty input, blanks or control bytes, and javascript:, vbscript: and data: schemes. The "http or https with a host" rule is in HTTP::IsValidFeedUrl, and the only caller is tarsel-cli's RunAdd. So a dialog can store an address that never fetches, and the CLI and the dialogs disagree. Adding the call to more places would leave the rules scattered. I'd rather make CheckUrlField the single check. It keeps its cheaper tests first and then calls IsValidFeedUrl as the last step. Failures there report a new kNotWebAddress problem, which UrlProblemTextId maps to its own message, kTextUrlNotWeb. That string has to exist in the settings text.

On the CLI side, RunAdd should go through a small CheckFeedUrl helper built on CheckUrlField. The helper explains blank/control failures separately and otherwise keeps the existing "not an http or https URL with a host" wording. The header comments of both files need updating to say where the rule lives. Tests should cover a bare host path, feed://, file://, "http://" and "http:///feed.xml" all returning kNotWebAddress. They should also check that its text id differs from the kBlankOrControl one.